When a catalogue update reorders a channel's streams, the stream the user picked is remembered only by its position. After the update, a different stream gets selected. The saved choice should follow the stream itself so the user keeps what they picked.

Today ChannelState holds only the favourite flag and the stream index "cu". ApplyState uses that index directly, falling back to the first stream when the index is out of range. An update that ranks the streams differently therefore silently swaps the user's stream.

I'll store the chosen stream's address next to the index as a third field. On load, the address wins. If the stream is still at the stored index, it stays there. Otherwise it moves to the address's first place in the list. If the address is gone, the first stream is used. An empty address keeps the old index-only behaviour, so older settings still load.

Adding the field to the aggregate does not break brace initializers like {i % 2 == 0, i}. The table test can take a third member there, empty here, since it only checks lookup and duplicate handling. The writer should emit "cu_url" only when the address is non-empty. The fuzzer should compare the address field too. Tests should cover every reorder case and a save/reload round trip.